A file whose name ends in a video extension but holds no real video, such as text or a picture renamed to .mov, or a broken file, is handed straight to the media player. It should not be. The viewer should show the file's type icon instead, as the grid does, and the sidebar preview should do the same for files with no picture.

Today showVideo releases the old player and then always builds a QMediaPlayer for the URL. Anything named like a video goes to the media framework's decoders, and those decoders don't get the pixel limit. I want a probe first: if a local file fails lg::VideoInfo::probe, I record it as playerItem, show its type icon, and call itemDidFinishPlaying so the slideshow still moves on. I check before the player is built, not after it fails, so the decoders never see the bytes. In the sidebar, showPreviewImage currently clears the thumbnail when there is no image. I want it to take the path and draw the type icon, sized to fit the preview area and with the device pixel ratio applied. The path gets a default so other callers keep working.

The viewer test now writes a fake .mov containing plain text and checks three things: videoPlayer stays null, avKitPlayer stays hidden, and imgview is visible. The real-video case can't use that text file any more, because it would fail the probe. It needs an actual encoded clip from the fixtures helper, and the test asserts that helper returns a non-empty path first.